Parameter hints break for natives whose names use letters outside ASCII in a script written in the user's own code page, such as Windows-1251 Cyrillic. Today the editor treats a character as part of a name only if it is an ASCII letter, a digit, an underscore or a Latin-1 accented letter, so a Cyrillic name like Привет is never found before the "(" and no hint appears. Names should be recognised the way the script's own bytes would be, so that hints work for scripts in any single-byte code page.

Right now isIdentifierChar looks only at the UTF-16 value. Apart from ASCII letters, digits and "_", it accepts U+00C0 to U+00FF, leaving out U+00D7 and U+00F7. That range is the Latin-1 reading of the bytes 0xC0..0xFF. Once an include or script in a 1251 code page is decoded to Unicode, its Cyrillic letters sit around U+0410 and above, so findCall's leftward scan steps straight over them as separators. The word before the "(" then ends up cut short, or an earlier word such as the "x" in "x = Привет(" is taken in its place.

The real rule is about the byte a character has in the script's code page, whatever glyph that byte shows. So for characters at or above 0x80 I map back through platform::CodePage::fromUnicode and test for 0xC0 and up, minus 0xD7 and 0xF7. ASCII keeps its fast check and never needs the lookup. A character with no byte in the page must come back as something below 0xC0 (probably a negative value or a substitute) so that it counts as a separator. I still need to check what fromUnicode returns in that case. One side effect is that in 1251, Ч maps to 0xD7 and so is not an identifier character, which matches what the byte rule says. I pass the page through findCall and give it a default of platform::systemCodePage() in the header, so existing callers keep building. The header comments need the new wording.

Tests should cover Имя under 1251, Чай giving "ай", ñ splitting the word in 1251 but staying part of it in 1252, and Cyrillic splitting the word in 1252. They should also check the full hint popup for a 1251 script and include.